When the arrival tables tool runs on a machine with no audio device, every drive it performs prints a complaint about the missing device, and those messages land in the middle of the table output. The tables should print cleanly whatever the machine's audio setup is, since they judge arrival, not prompts.

The tool sets the device root, reloads the registry, registers the given module on the device, and then drives each requested table ("receivers", "creep", "queue" by default). Each drive probably plays prompts through whatever sound backend the environment selects. With no audio device, that backend reports the failure on every drive, and the report interleaves with the table rows. Sound has no part in what the tables measure, so the simplest fix is to have the tool choose the silent backend for itself through QUENLO_SOUND before any drive runs.

I call setenv with overwrite set to 0, so a user who sets QUENLO_SOUND explicitly still gets what they asked for. That needs <cstdlib>. The call has to come before the registry reload and the drives, in case the sound choice is read early. Where the variable is actually read still needs a look to confirm that. A test should run the tool with no audio device and QUENLO_SOUND unset, and check that the output holds only table content.